On an engine known to lack WebRTC, a room page of the service should go to the browser as its plain room address. Today that only happens for the spelling the service itself reads. Spellings a server may still route to the same room are not recognised: an encoded slash, doubled or trailing slashes, upper-case "MEETING", or ";" parameters. A room whose page carries its own query is refused outright. These rooms then stay in an app that cannot join the call. Every such spelling should lead to the room, with nothing of the page's query carried along.

The room-for-browser check currently normalises the path only as the service reads it. It decodes percent-escapes like %6D and resolves dot segments, but keeps %2F as part of a segment. It treats any query it does not expect, such as a host parameter, as a reason to return nothing. The deep-link test shows the same narrow view on the other side: "/meeting%2Fx" does not count as a meeting page, so a deep link would replace it. The cause is one reading of the path, where the outcome should cover every reading a server in front of the service might apply. I want the path read broadly. That means decoding %2F into a slash, collapsing empty segments, ignoring trailing slashes, matching "meeting" without regard to case, and dropping ";" parameters from each segment.

The output should not echo the input. It is rebuilt as the canonical "/meeting/<room>?join=1", with "meeting" lower-case and the room's own case kept: "/Meeting/ABC-defg-hij" gives "ABC-defg-hij". Because the query is never copied, a page query like host=... no longer needs rejecting. Limits stay. An extra segment after the room, as in "/meeting/abc-defg-hij/x", gives nothing. So do "/meetings/", a bare "/meeting/", a room that is too short, plain http, another port, or a foreign host.

The meeting-page check used by deep links probably shares this normalisation, so it has to change alongside. There, bare "/meeting" now counts as a meeting page, since a server dropping trailing slashes reads it as "/meeting/". That moves the "not a meeting page" case in its test to "/meetings". The tests should pin each spelling to the same canonical room and keep the rejections above.